When OUTPUT names something that is not a regular file, such as a named pipe or a device node, the renderer still runs. It then puts its result in place by a rename, which swaps the pipe or device for an ordinary file. When the superuser writes to /dev/null, the system null device gets replaced. Such a name should be refused before the first pass, with a "cannot write …: it is not a regular file" message, and whatever is there should be left untouched. This should hold for the default run, for the streaming target, and for outputs placed by --out-dir. Folders should still be reported as folders.

Today the only early guard on the output name is checkWritable. It stats the path and refuses only when it is a directory, giving "it is a folder". After that it probes by creating and removing the ".part" file. A fifo or a character device passes that check. The writer then fills the partial file and renames it over the final path. The rename does not write into the pipe or device. It unlinks the node and leaves a regular file in its place. For root over /dev/null that breaks the system.

I want one predicate that both places call: a name is free if nothing is there, or if a regular file is there that we replace. I'll use stat rather than lstat, so a symlink to a regular file is still accepted while a symlink to a device is refused. The message keeps "it is a folder" for directories so existing expectations hold. Anything else gets "it is not a regular file", followed by a short note listing device, pipe or socket. checkWritable calls this predicate before probing. I also want AudioFileWriter::create to call it, not only checkWritable. Some path, probably the batch --out-dir route, may reach create without the early check, and a guard in the writer itself covers every mode. Because create refuses before it records the partial path, no ".part" file is left behind. The predicate goes into the header beside checkWritable so both can share it.

Edge cases: a dangling symlink makes stat fail, so it counts as free, the same as a missing file. Whether refusal in batch mode stops the whole run with status 1 or only skips that input depends on how the batch loop reports errors. That still needs a look. The test should require status 1 and the message somewhere in the output.

The test should create a fifo named like a .wav file. Only under euid 0 should it add a mknod character device, 1:3, which is harmless if written. For both the default and the "--target streaming" invocations it should check: status 1, the "cannot write X: it is not a regular file" text, no "Pass 1" in stdout, the same file type afterward per lstat, and no ".part" left over. It should also cover a fifo at the --out-dir destination staying a fifo, and a directory named as OUTPUT still being reported as a folder. The test needs sys/sysmacros.h for makedev.